Two places in the printer, the one that ends copybook members sitting in front of a begin node's own COPY word and the one that ends inner members read as text, each carry their own full copy of the logic that prints a run of leading tokens in place. That logic prints everything up to a given token, records the comments printed that way so they are not printed again with the node, and puts the tokens back. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour for both places, with no change in output.

Today EndMembersInFrontOfCopy and DovEndInnerMembersReadAsText each find a `last` token in their own way. The first looks for the final SEP_COPY_EOF in the slot's tokens. The second looks for an end token of an inner copy level that was read as text. Once `last` is found, both run the same sequence. They pop tokens off the front into a local DovTokenList until they reach `last`, inclusive. They call SrcPrintText on that run with 0. They push every CM_COMMENT or CM_PERSISTENT token from the run onto DovPrinting.printedAhead. Then they prepend the run back onto the source list and return SrcPrintText's result character. Only the second copy carries a comment explaining the printedAhead bookkeeping, so even the two copies already differ a little.

I'll pull that shared tail into a helper inside the existing anonymous namespace and give it a header comment that covers both uses. The helper takes the token list and the last token, and the callers keep their own search for `last` and their early `return 0`. I'm not adding a flag or callback to merge the two searches, because those really are different and merging them would only hide that. Both callers already hand over a DovTokenList&: one passes slot.tokens and the other passes tokens. So the helper takes a plain list and needs no DovArgSlot. It has to sit above EndMembersInFrontOfCopy so both callers can see it. DovEndInnerMembersReadAsText sits after the namespace closes, but it is in the same file, so it can still reach the helper.

The behaviour has to stay byte-for-byte the same. The pop loop still stops right after appending `last`, and if `last` is somehow never reached, the whole list is printed and prepended back, just as it is now. Comments are recorded only after printing, and the tokens go back in their original order. Nothing outside this file should need to change.

Tests should pin down the existing output. One case is a member that ends right before a begin node's COPY and has comments in front of it: those comments should print once, into the member's file. Another case is nested members read as text, whose end tokens lead a node: those should print once, and the node itself should still print correctly. If there are no matching end tokens, nothing should be printed early.